Opening a large log is slow because reading, linking actions and building the viewer rows run one after the other. Linking and row building should run on a second thread while the file is still being read, so loading finishes sooner. Problems found during linking must stay in line order and must not race with the reader's own messages.

Today LogFile::linkActions(cancelled, linked) walks the entries added since m_linkedEntries. For each action number it rejects, it calls addProblem right away. The load task reads everything, then links, then builds rows. That is why it has a separate Linking phase and progress share. To overlap these steps, the reader will hand finished entries through a sink to another thread, which links them and builds rows. That thread needs a way to put those entries into the file along with their line numbers. I give it appendEntries, which moves the entries into m_entries and their line numbers into m_unlinkedLineNumbers, then clears the batch.

The catch is problems. The reader still adds its own messages to the file, so calling addProblem from the linking thread would race with it. I add an optional deferred vector of Problem { lineNumber, message } to linkActions. When it is given, the text is collected there instead of being added. Later addProblems adds the collected problems in order on one thread. The parameter defaults to nullptr, so the existing callers and the no-argument linkActions keep adding problems directly. A test should check that deferred linking produces the same problems, in the same line order, as direct linking. It should also check that with no deferred vector nothing changes.